In the push notification dialog, two things go wrong today. If the credentials read that runs when the dialog opens gets no answer, "Enviar" sends the push without the shop's credentials, and the service drops the message. A double click on "Enviar", or a second press while the push is still waiting for the service, can send the same message to the app's users twice. The push should go out once, with the shop's credentials whenever they can be obtained.

Today LerAutorizacao reads the credentials once, when the dialog opens. If that read fails, m_appId and m_authorization stay empty, and on_pushButton_send_clicked sends with them anyway. Nothing remembers which merchant the dialog was opened for, or whether the read got an answer. So I store the id and a flag that is set from whether the reply is null. When "Enviar" is pressed after a failed read, it reads once more, provided an id was given. A single retry at send time is enough. It costs nothing when the first read worked, and it avoids a retry loop while the dialog is open.

The send blocks in a local wait, so the slot can be reached again from inside it. I add a busy flag and disable the button during the send. A scope guard clears both on every exit, which matches what other dialogs in the change do with QScopeGuard. The class comments need updating. Tests should cover two cases: an opening read that fails once still gets a push with the demo credentials after two GETs, and a second press during a delayed POST makes no second push and leaves the button enabled afterwards.